The object list beside the editing view cannot reach the view's selection through the main window. It cannot tell whether sheet view is on, whether the selection holds locked or unlocked objects, or whether it can be grouped or ungrouped. It also cannot delete, lock, unlock, group or ungroup. The list needs these services from the main window, and they must work safely when no editing view is attached.

Today CMainFrame reaches the view through m_target and m_editView. The cancel-tool handler and ActivateEditView each call m_target->CancelToolAction(false) behind their own null check. Nothing answers selection questions for the object list. The facts already exist: the view's GetEditFacts has sheetView, hasCard, selectedCount and lockedSelected. CommandRules::Update already decides whether kGroup and kUngroup are enabled from the frame facts plus the edit facts. So I'll add a private ViewFacts that returns empty EditFacts when there is no target. The queries become thin readers of it: an unlocked selection needs a card and more selected than locked objects, and a locked selection needs at least one locked object. Group and ungroup ask CommandRules rather than duplicating its rules. The actions go through RunCommand with cmd:: ids, which is why the header needs CommandIds.h. RunCommand probably honours the enabled state, so Delete is refused while a locked object is selected. Lock, Unlock, Group and Ungroup share a private RunOutsideSheetView that does nothing without a target or in sheet view.

CancelToolAction gets a public int32_t form, and both existing call sites go through it, so the null check lives in one place. Every query answers 0 with no view. A test should pin several things down. Calling these before any view is set must be harmless. With one of two selected objects locked, both the unlocked and the locked query report 1, grouping is refused, and Delete does not run. Unlock and Lock do reach the view, in that order. Once sheetView is set, Group does nothing.